When deleting all garages from the admin window, the wait cursor stays on while the confirmation questions are up, because the questions and the local backup copy run as one step. The cursor should show only during the copy, so the dialogs look normal.

Today confirmDeleteAllGarages asks the first question, then either the network or the local question. In the local case it also makes the backup copy, so it returns Result<bool> to carry a failed copy. The admin feature wraps that whole call in a WaitCursor, because the copy is slow. As a result the person answers both Yes/No prompts under a busy cursor. I can't move the cursor inside the function without tying it to the window. So I will split it: askDeleteAllGarages only asks and returns a three-way plan (Stop, CopyFirst, WithoutCopy). I will make the private copy helper public as backupDatabaseInUse, so the window can wrap just that call in WaitCursor.

deleteAllGarages and the window must both keep the rule that nothing is removed when the copy fails, reporting the copy's outcome instead. backupCommand simply switches to the renamed helper. Tests should pin down these cases. Declining either question yields Stop with no copy. The network path yields WithoutCopy and never copies. A failed local copy returns its outcome and leaves the garages intact.